Tests driving the game through the harness have no way to put an item in the player's inventory bar or to check what it holds. Scenes that need an item picked up elsewhere can't be set up. Inventory outcomes can't be asserted. Item-use paths therefore go untested.

Today the kit item helpers (addItem, removeItem, retainItem) are empty stubs left waiting for the GUI bar. I'm wiring them to CG::gui's m_pInventory, with a null check. The test harness also needs to reach that same inventory. Then a test can seed an item as though it were picked up in another scene, and afterwards ask whether the item is still held or was used up. I'll add giveItem and hasItem to GameHarness and go straight to CG::gui->m_pInventory, the same object the game uses. I won't build a separate test-only inventory model.

The edge case is a harness state with no GUI or no inventory bar yet. Silently dropping the item would let a test pass on a false premise. So giveItem reports it with ADD_FAILURE and returns. hasItem is a const query and simply answers false when either pointer is null. A test should pin down both behaviours: giving an item when there is no bar records a failure, and giving one then asking for it returns true.